When a manual trips one of the converter's safety limits, the message often names the wrong cause. Arguments that are too long or are read again too often are both reported as "nested too deeply". A macro or value that simply produces too much text is reported as expanding "without end", exactly like true runaway recursion. Authors are left guessing what to fix. Each limit should report its own cause: depth limits should give the depth, and size limits should give the byte allowance that was exceeded. Values given on the command line should also count as source when sizing these limits.

In `converter::render`, three separate guards share one condition. The first is `fragment_depth_` reaching `max_fragment_depth`. The second is `fragment_bytes_` growing past 4 MiB plus a quarter of `facts_.source_bytes`. The third is `rendered_bytes_` growing past 1 MiB plus sixteen times the source size. Any of them prints "arguments nested too deeply; the rest is written as text", then writes the text literally. The macro path in `expand_macro` works the same way: `macro_stack_` hitting `max_macro_depth` and `expanded_bytes_` exceeding `expansion_budget()` both give "macro '…' expands without end". The value path in `collected` has the same wording for both its depth check (`inputs_.size() > max_macro_depth + 64`) and its budget check. Since the conditions are merged, the message cannot say which one fired.

I'll split each combined test into ordered branches and keep the existing action for every branch. In `render`, that means picking a message first and then running the shared `warned_depth_`/`put`/return block once. The depth test goes first, so a page that is both deep and long still reports depth, as it effectively does today. For macros, depth is checked before the budget, and both paths still set `page_.status = 1` and return true.

The budget message is the same for macros and values. I'll build it in one small member function next to `expansion_budget()` and declare it in the class. It quotes the actual budget in bytes, which is the larger of `100 * source_bytes` and 64 KiB. The depth messages quote `max_macro_depth` for macros and `max_macro_depth + 64` for values, which matches each check's own threshold. Since the budget now shows up in messages, its inputs should be honest. The reader therefore needs to add each command-line flag's name and value length to `source_bytes`, so a large value passed on the command line raises the limits in proportion instead of being counted as zero source.

Tests should cover each cause separately. A macro that calls itself should report "nested more than N deep". A shallow macro whose output doubles at each level should report "expansion too large" with the exact budget figure. The same two cases apply to a value that refers to itself and to one that grows. For arguments, one test needs a single argument larger than the fragment limit, and another needs an argument read repeatedly. Each should check that the warning names its own cause, that it is still printed only once, and that the text still comes out literally.